The page-geometry test for slider 5 on A4 landscape loops over a 600 dpi case and a 300 dpi case. The 600 dpi layout appears to be covered again by the top-margin test just below it. That leaves two places to update when the tiling rule changes, and a table-driven loop whose failures are harder to read. I want this test to check only what the margin test does not: what halving the resolution does to the tile count and tile size.

Today the test builds a small tuple table of printable size, dpi, expected columns, rows and tile size. For each row it calls PageGeometry with slider 5 and the same dpi on both axes, and checks GridColumns, GridRows, tileW and tileH, tagging each assertion with the dpi. The 600 dpi row expects 5 by 3 tiles of 1342. The top-margin test that follows builds a grid on a 600-dpi page, so it probably already pins that same baseline. The 600 dpi row then adds nothing except a second place to edit, and I should confirm this before dropping it. The loop and the streamed dpi labels exist only to tell the two rows apart.

I'll reduce the test to one direct 300 dpi case: printable size 3358 by 2330, slider 5, expecting 10 columns by 6 rows and tileW and tileH both 335.2f via EXPECT_FLOAT_EQ. The name and comment should state the property, that half the resolution gives twice the tiles across. The comment should point to the margin test as the 600 dpi reference rather than repeat its numbers. A short sentence also needs fixing: the tiles come out at about a quarter of the 600 dpi size, not half. With a single case the dpi labels can go. No production code changes.